A rename run in the main window cannot be taken back. If a rule was wrong, the user has to fix every file name by hand. The engine already journals runs and can undo them, but the window never writes a journal for its own runs and offers no way to undo one.

Wanted: every run from the window is journaled before its first rename. The user can undo the newest run from the main menu (撤销重命名) or with Ctrl+Z. The undo is refused with the busy notice while a run or an undo is in progress. A rename history dialog (重命名历史) lists past runs, and the menu item is greyed out when nothing can be undone.

Today the main window owns the file list, acts as the list's host and drives the rename run through StartRename and OnRenameSliceDone. Nothing records a run in a way the undo engine can read. UndoNewestRun works on a JournalStore, but no journal entry ever exists for a run the window starts, so there is nothing for it to act on. The gap is the wiring between the list's run and the store. RunJournalWriter does the journal work: BeforeFirstRename writes the planned entries, and RunFinished marks the run Finished with its renamed count.

I'll make the window hold a RunJournalWriter by value, so it lives exactly as long as the window, and hand it to the list through setRunJournalHook. The list knows the planned renames, so the list is the right place to call the writer. The window should not rebuild those pairs itself. The headless host gets the same hook by pointer. That lets a test run the real list path with a journal.

The undo has to run on a worker, because moving many files back can take time. The worker reports back the way the run workers do: a window message, kWmUndoDone, with the UndoReport as lParam. HandleMessage passes that to OnUndoDone, which can show the summary and list the files it could not restore. UndoLastRun has to check busy() first so an undo never overlaps a run or another undo. I'm not yet sure the busy flag also covers the undo itself, so that needs a look. CanUndo lets the menu grey the item, and the menu also checks busy(). I'll keep a HistoryDlg pointer while the dialog is open, so a finished undo can refresh the dialog's list. To keep the window class readable, all of this goes in its own file, main_dlg_undo.cpp, and the class comment should say so. Ctrl+Z is installed when the dialog initialises.

There are edge cases. An empty plan should write no journal, and the writer already leaves the error as None in that case. A run whose journal write fails should still report lastError. A second undo should act on the next-newest run, not redo one already undone. The repair of rings cut short is also changing, so an interrupted undo stays consistent.

The test should drive a real template rename through the headless host with a journal in a temp folder. It should then check that the newest undoable journal is Finished with renamedCount 3, and that undoing it restores all three files, x.txt, y.txt and keep.txt, to their original names.